The scripted lifts in the ViewLifting tests and the lifting demo recording no longer reach the outcomes they describe. The attempts are timed as if each lift starts right away. In battle, though, waiting messages start the lift later, and beside an idle lifter the pull starts about 4 s later because that lifter's choice has to run out its time. The slow-press case also needs to fail reliably even at 150 kg. Every scripted attempt should produce its intended result in both solo and battle cases.

Each `LiftAttempt` is a set of millisecond timestamps plus a press interval, probably covering when the attempt opens, when the pull mashing starts and stops, and the gap between presses. `NO_BALANCE` and the demo recording's second attempt are timed at 61208/70048, and the first attempt's mashing stops at 36572. The cause is that in battle the lift begins later than those numbers assume, so the presses land in the wrong phase. I move the second attempt to 62036/70912 and adjust the mashing ends to match. `makeLiftingDemoRecording` uses the same timeline, so I shift its second attempt to the same numbers, including its later balance fields, to keep the two in step.

For `WEAK`, a 300 ms interval risks filling the gauges when the bar is 150 kg. The case only matters if the pull fails, so I slow the presses to 600 ms and move its second attempt onto the later timeline as well.

`RISE_FAIL` is probably still used by a solo case, so I leave it alone rather than shifting it. Instead I add `RISE_FAIL_BATTLE` for the "battle rise fail and idle" case. Its pull begins at 27312 and ends at 34740, about 4 s after the solo timing, because the idle lifter's choice must time out first.

The test cases themselves stay unchanged apart from that substitution. They should pin down that the battle case still yields `STAND_UP_FAIL` for the pressing lifter and `UP_FAIL` for the idle one. The other cases should keep their expected failure states under the new timings.